Some vpdftool commands hang forever when no one can answer them. A dialog run without --script, or ebook-window --run, waits for a person even when there is no display (VPDF_HEADLESS=1, no DISPLAY, or no X server answering). These commands should fail at once with a clear reason on stderr. "help COMMAND" should also describe each command's arguments, output and exit status in more depth than its usage and help lines.

Today a Command has only a name, a usage line, a one-line help text and the run function. VPDF_COMMAND takes exactly those four fields, so no command can carry the longer text that "help COMMAND" should print. I'm adding an optional details field that defaults to nullptr. I'm also making the macro variadic with __VA_OPT__, so existing registrations compile unchanged and only the commands that want more detail pass it. Adding a fifth required argument would have meant touching every registration. The help printer still needs a look so it prints details when the field is set.

The hang comes from each command that waits for a person installing the X presenter itself, or from the window not being shown at all, with no check for a display first. I'm putting a single NeedDisplay(name, what) here, declared after the VPDF_COMMAND macro. It installs the presenter, connects, and returns false with the reason when the display is headless or unreachable. The dialog commands call it only when --script is absent, and ebook-window calls it only with --run, so a scripted run keeps working headless. A test should run these commands headless without --script and check that they exit 1 promptly with the reason on stderr, and that the same commands with --script still work.